The update check follows redirects from the update server, but it handles several ordinary forms of redirect target wrongly. A target with "../", one starting with "//host", one with an upper-case "HTTP:" scheme, or one that is only "?query" should be resolved the way a browser resolves it. Today a target of another scheme, such as a file or mail address, becomes a name inside the version folder and is then requested. Such targets should not be followed. The redirect itself should then be reported as the answer.

The redirect resolver currently knows a few cases: an absolute http or https URL, a target rooted at "/", and a bare name placed in the version folder. Anything else falls into the bare-name case. That is why "file:///etc/passwd" turns into a path under the version folder. Probably the scheme comparison is case-sensitive too, so "HTTP://" would be treated the same way. Dot segments and scheme-relative "//host" targets are probably not handled either.

I want the resolver to follow URL reference rules. A "//host/..." target keeps the current scheme and changes the host. A "?query" target keeps the version file's path and replaces the query. "../" climbs from the version folder but never above the root, and "." and ".." inside a path are collapsed. The scheme is matched without regard to case. Any scheme other than http or https, mailto included, resolves to nothing. I could lean on QUrl's own resolution, but I still have to check its dot-segment and scheme behaviour against these rows. Rejecting other schemes has to be an explicit check either way.

When the resolver returns nothing, the check must stop following and treat the 3xx response as the final answer. For the file target that answer is "ERR: HTTP 302 Found", with only the version path requested. The resolver's unit rows need rewriting: the old row expecting a name in the version folder now expects an empty result. The end-to-end rows against the local server, with the "{host}" placeholder filled in, should pin down both the text returned and the exact sequence of paths requested.